The memo view's property table writes out its own rows for properties every view has: URL, DataField, DataSet, DataSetName, Frame, FillType, Fill and BrushStyle. Brush style is also read and written only through the memo class, although it is really a property of any view's fill. In the same way, the "data set pointer plus remembered name" logic is written twice, once on views and once on report data set entries, and each copy looks data sets up in its own way. I want each of these behaviours defined once and shared, with no change to what is read or written.

Today TfrxCustomMemoView and TfrxMemoView build their ClassInfo tables with inline rows that reach into TfrxView through a local alias V: Str for URL and DataField, Ref and Str for DataSet and DataSetName, Nested rows for Frame and Fill, and an Enum for FillType. BrushStyle is an Enum bound to the memo's own BrushStyle and SetBrushStyle. Those return the brush fill's style, or bsClear when the fill is not a brush, and do nothing on set in that case. The view_rows namespace already has a BrushStyle row, but it is a hand-written PropInfo with lambdas that repeat that same logic a second time.

The root issue is that brush style sits on the wrong class. Once BrushStyle and SetBrushStyle live on TfrxView and read FFill directly, the shared view_rows::BrushStyle can become a plain Enum row over V's accessors, keeping kBrushStyleInfo and kStoredNever. The memo then uses the shared row, and the memo's own pair and its header declarations go away. The memo table can then take view_rows::URL, DataField, DataSet, DataSetName, Frame, FillType and Fill in the same positions. Row order stays the same, so the order in which properties are written should not change. Once nothing in the memo file names V or the data set type, the V alias and the DataSet.h and PropTable.h includes can go, and ViewRows.h comes in instead. I still need to check that each shared row matches the inline one exactly in default and storage: FillType defaulting to 0, URL never stored, DataField a plain string, and so on. Any difference would change output.

For the data set links, TfrxView and TfrxDataSetItem each hold a raw TfrxDataSet pointer and a name string. Each has a setter that also copies the user name, and a getter that prefers the live set's UserName. The view calls frxFindDataSet with *this, while the item passes FReport. Other classes already keep a TfrxDataSetLink with SetDataSet, Name and SetName. I will switch the view and the item to that member and make the accessors inline forwards. For this to serve the item, which only knows a report pointer, SetName has to take the report rather than a component. So the existing callers that pass *this become Report(), and the item passes FReport. I need to look at TfrxDataSetLink's SetName and whatever it calls to make that signature change consistent. The view's DataSet.h include in the source file can then go, and the header takes DataSetLink.h.

TfrxReportDataSets::Remove reads the item's FDataSet directly and casts it to a component. With FDataSet now a link, it has to go through DataSet() instead.

There are edge cases I want to keep. An empty name clears the reference, and a name that matches nothing keeps the current set, as the item's comment says. Setting a null data set empties the name. A view whose Report() is not yet reachable must still remember the name. I will probably confirm how the link handles a null report.

Tests should pin down the following. A memo's saved XML is byte-identical before and after. BrushStyle reads bsClear on a non-brush fill, and setting it there leaves the fill alone, while on a brush fill it round-trips. DataSetName on views and data set entries follows a renamed data set, clears on an empty name, and keeps the old set for an unknown name. Removing a data set from the report's list deletes every entry that points to it.